Today every start of vantre opens its own window, and the job list is not kept across sessions. A second start should hand its files to the running window, and the saved list should come back at start. The user must be told when either fails.

The messages header under mainmsg only holds text for invalid folders and missing write permission. The main program and the main window are gaining two behaviours: restoring a saved job list, and a channel between program starts. Both can fail in ways the user has to hear about, so the text for those failures belongs with the other main-window messages and not inline. A rejected list has two cases. Either the unreadable file was kept as a backup, so the message gives its location, or nothing could be kept. That calls for two printf-style strings with %s slots, filled through Format.

The hand-over and listen failures are written to stderr. For hand-over this happens before any window exists. For listen, the window is up, but the failure should not interrupt it. The strings should stay plain, and the "vantre" prefix helps on a terminal. A test should check that each placeholder count matches what Format is given: two in JobListRejected, one in the others.